Modal dialogs behind the editor's interfaces report their outcome as bare integers, and each uses its own numbering. The terrain picker's fill returns 1 or 2, the new-map dialog has its own constants, and marker and roster dialogs use 1, 0 or -1. Callers and test doubles have to know each dialog's private codes. The goal is one shared, typed OK/Cancel outcome for every such dialog, so results can't be confused or compared against the wrong constant.

Today SettingsAdapter::Run and PickerAdapter::RunFill return int32_t and pass on whatever the wrapped dialog gives back. TSelectTer::RunFill maps exec() to PickerResultOk or PickerResultCancel, and TNewMap::Run maps to NewMapResultOk or NewMapResultCancel. The MenuDialogs members are ints too, with a comment that RunOrderOfBattle returns 1 to mean "redraw". Each dialog's meaning lives only in comments and its own constants. I'll return a shared DialogResult enum with Ok and Cancel, which TSelectTer gets from core/platform.h. I won't unify the per-dialog constants instead, because that still leaves plain ints that can be compared against anything.

The adapters here only change their signatures. The concrete dialogs do the mapping: TMapInfo returns Ok only when it closes by Exit, and TSelectHxMrk always returns Ok after running Exit if the dialog is still open. The interface, MenuDialogs, UnitEditorOpener and the recorders in the tests all have to follow. The tests should pin down that cancelling the fill picker still enters FillPrimary mode, and should check how the roster's Ok and Cancel results are handled.